Saving a part over an existing read-only file succeeds today, because the atomic write replaces the file by rename. On Windows that save would be refused. The host should refuse it too, report a file error naming the file, and leave the file and the session untouched.

Today SavePart folds the occurrences, serialises the part, and hands the bytes to WriteFileAtomically, which writes beside the target and then renames over it. A rename needs write permission on the folder, not on the file, so a read-only part file gets replaced without complaint. Windows would refuse that. So before any folding or writing, I stat the local path, and if the file exists without the owner-write bit I throw HostError(FileError) naming the file. I check S_IWUSR instead of calling access(), because access() reports success to root, and the refusal has to hold for every user. A missing file just fails the stat and the save goes ahead as a new file.

The check comes before FoldOccurrences, so a refused save leaves the part as it was. The header comment should say that the throw also covers a read-only file. The test should make a file 0444, try a save-as onto it, and check three things: a HostError is thrown, the file's bytes are unchanged, and the part keeps its old path.